When a file whose name is stored as CP932 bytes turns out to hold no resources, the "no resources found" message shows its path as raw bytes, so the Japanese name is garbled. The message should show the path readably, as the Open flow and window title already do.

Right now `OpenAndScan` builds its two messages by passing the raw path straight through `QString::fromStdString`. One is the missing-file message, `kFileMissing` plus `name`. The other is the no-resources message, `kNoResources` plus `resolved`. `fromStdString` treats the bytes as UTF-8. A path stored in CP932 bytes, such as the test's テス/テスト directory and file, therefore comes out garbled. The window title for the same kind of file already reads correctly, so only these message strings have the problem. I plan to route both paths through `platform::text::pathForDisplay` before they become a QString. That function probably does the same decoding used elsewhere, and I still need to confirm what it does with plain UTF-8 names. Fixing the missing-file branch too keeps the two messages consistent, and it costs nothing.

For the test, I am extending the existing CP932 Open test. It copies `plain.txt`, which has no sounds, to the CP932-named .txt and answers the file dialog with those bytes. It then expects an Ok message box whose text is the no-resources wording followed by the readable path, built with `q(dir_ / "テス" / "テスト.txt")`. Finally it checks that no scripted answers are left pending. That pins down both the decoding and that the failure path really raises the message.